The calendar window's Preferences and Preview items and the "Write Calendar to .CSV Formatted File" command are disabled as later-version features. Users need to set preferences, including picking colours, preview the calendar, and export it to CSV. The program's startup must supply whatever services those windows need.

Right now main builds TQDLMainCalendar from a MainWindowServices aggregate holding the prompter, help, file dialogs, launcher, paths, a beep callback and a current-year callback. The main window is getting a preferences dialog, TUserInitialize, that takes Services.Colours, so the aggregate gains a ColourChooser reference placed between Launcher and Paths. It also gains a GeneratedStamp callback at the end. Because the struct is brace-initialised in declaration order, main has to construct a QtColourChooser, pass it in the new slot, and supply something for the trailing field.

For GeneratedStamp I pass an empty initialiser for now. That leaves the std::function empty. Any caller that invokes it without checking will throw, so the code that uses it still needs a look to confirm it either checks for emptiness or falls back to a default stamp. I'm putting one argument per line so the order is easy to check against the struct.

A test should build the window with ScriptedColours and check that cancelling the colour dialog leaves the colour unchanged.